Saving a tag the user never edited should not rewrite it. Today the editor lays out every field again on save. An ID3v1.1 track number can be lost that way, and padding the editor never touched gets rewritten. The boxes can also show text that still has NUL bytes in it, or that starts with NUL padding. Saving an untouched tag should keep its 128 bytes, except that a genre past the table becomes "Other". The track number should survive. The boxes should never hold a NUL or untrimmed text, and the fuzz target should check all of this.

Today the fuzz target hands the whole file to ParseFileData and checks that FileData matches the input. It checks that a tag is found exactly when the last 128 bytes begin with "TAG". It then converts the texts through asBoxes, which turns every NUL into a space. It builds Id3Fields with MakeFields, splices them back with PutTag, and re-reads the result. So it only shows that the editor can rebuild some tag from what it displays. It never asks whether an unchanged tag comes out byte for byte. It also accepts that a box may hold a NUL, because asBoxes quietly covers that up.

Reading is moving to work on the tag bytes alone, and saving is moving to produce a single 128-byte tag from the read state plus the edited texts and genre. The harness should follow that. It will parse the tag view, presumably the last TagSize bytes that the unchanged setup prepares. When there is a tag, st.Tag should equal that view; when there is none, st.Tag should be empty. The whole-file splice is no longer exercised here, so the byte-preservation check for the rest of the file probably belongs with whatever code now writes the file, and that still needs a look.

The central new property is the unchanged save. Building a tag from st and its own st.Texts must return exactly the input tag, with only the last byte replaced by the effective genre. That genre is OtherGenre when the stored genre is out of range. Building from the prior state, rather than from the texts alone, is what lets the original bytes, track number and padding survive. Relaying the fields could never guarantee this, because trimming throws away information that the original bytes still hold.

The second property concerns the boxes themselves. Each text must contain no NUL and must already equal its TrimSpaces form. BoxText already strips trailing spaces and NULs and turns inner NULs into spaces. But it strips only spaces at the front, so a field that starts with NUL padding would become a leading space after conversion. That string would fail the trimmed check. BoxText has to strip NULs from both ends, and its header comment should say the padding goes from both ends. I can then drop asBoxes from the harness altogether.

Tracks add a width edge case. When st.Track is nonzero, the comment is limited to TrackCommentWidth rather than CommentWidth, and the harness bounds Comment.size() accordingly. With no tag, Track must be 0, the title is the file name "fuzz.mp3", and the artist is empty. The genre check keeps its form: the last input byte when a tag is present, -1 otherwise.

To cover the path that really relays fields, I append '!' to every text so that each field differs from what was read. I then build the tag and require that MakeTag reports no error. Parsing it back must give HasTag, the same genre, and the same Track. Each text must come back as the changed text cut to its width and trimmed, with the comment width again depending on the track. That pins down both halves: untouched tags keep their bytes, and edited tags round-trip without overflowing any field.